In the regular timber beam frame window, the plan's horizontal and vertical dimension boxes are treated as not read when the span count hides them. That is wrong: the plan reads them whatever its span count shows. A hidden right cantilever of 1e400, for example, would overflow the plan. Those boxes must stay held to their ranges, and the tests must stop expecting them to be ignored.

Today `CajaNoLeida` in `FrmVigRegMad` names `txtCotHz` and `txtCotVert` outright, next to `txtPil` and the outer `TxCota` indices. So any hidden dimension box is exempt from range checks. The comment justifies this as "the plan's spans beyond the frame's count." But the plan draws from these boxes regardless of the span count. A huge value left hidden by a file or an earlier option would still reach it, for instance a right cantilever of 1e400 that overflows. The fix on the window side is to drop those two names from `CajaNoLeida` and reword the comment. I keep `txtPil`, the `TxCota` cases and `CajaLeidaEsquemaViga` as they are.

The generic `CajasNoLeidasNoCambianNada` helper decides which boxes to probe by skipping the title, the result boxes, anything used in the calculation and anything `EsEntradaDelCalculo` reports. So `txtCotHz` and `txtCotVert` would probably still be picked up as boxes the options leave out. Then a hidden, out-of-range value in them would be refused, and the test would fail. Instead of hard-coding these names inside the helper, I give it an optional `leidas` set of names the window reads while hidden, with an empty default. That way other windows' tests stay as they are. This window's test passes `{"txtCotHz", "txtCotVert"}` for every `cmbTrPort` value from 0 to 3, and I update its comment to explain why. A further test should pin down that an out-of-range hidden dimension is refused.